On Windows, when a save fails while writing its temporary file, the cleanup deletes whatever sits at the temporary path, even when the save never created it, for example because a file of that name already existed. A failed save should remove only the partial file it made itself, and never touch someone else's file.

Today writeNewFile opens the temporary path with CREATE_NEW, writes, flushes, checks the size, and returns the result of CloseHandle combined with whether the write succeeded. The caller treats any failure the same way. If writeNewFile or moveOver fails, it calls DeleteFileW on temporaryPath. That is right after a partial write or a failed move. But CREATE_NEW also fails when something already exists at that path, and in that case we delete a file we never created. The cause is that the caller cannot tell "could not create" from "created but failed to finish".

I'll move cleanup into writeNewFile itself. Once the handle is open, a failed write, flush, size check or CloseHandle leads it to delete the path and return false. The failure paths before that, probably just the CreateFileW check, keep returning without deleting. The caller then returns false straight away when writeNewFile fails and keeps its DeleteFileW only for the case where moveOver fails. One edge case is CloseHandle failing after a complete write: that counts as failure and the file is removed. Tests should pin down two things. A pre-existing file at the temporary path survives a failed save. A forced write failure leaves no temporary file behind.